Each run of lodecast places only one ore, given by a single number. To add several ores, users have to run the tool once per ore and walk the world each time. They want to give a comma-separated list of ores, such as "21,16" or "16,Gold", or a profile file written as "@file" that has one ore per line with its own -r/-mn/-mx/-s options. All of the ores should then be placed in one pass, and a seed should still make the result reproducible.

Right now run_lodecast reads argv[2] with parse_decimal, and anything that isn't a number stops the run with "Ore ID has to be a number". After that it calls update_world with that one ore. I'll check the ore argument first. If it looks like a list or a profile, I hand it to a separate path. That path parses the options, seeds the generator when -seed is set, and asks the plan reader for one pass per ore. Each pass carries its ore's defaults, then the command-line options, then any options on that line of the profile. A read error is printed and the run returns 1.

I pass the first ore as the main ore and the rest as extra passes to update_world, so each chunk is loaded and written once and gets each ore in turn from the same random sequence. That means update_world needs an extra parameter, and I still need to check its other callers. I refuse -record with more than one ore, because the record keeps one ore per chunk. The tests should check the parsed passes for lists and profiles: comments, blank lines, unknown names, disallowed options on a profile line, and a missing file. A seeded run of "21,16" should give the same bytes as running Lapis and then Coal by hand with that seed.